Error log lines are tab-separated, but an error's description, source or message can contain tabs or line breaks. These break one record into extra columns or extra lines and make the log hard to parse. Each error report should stay on one line with its fields intact.

Right now CErrorReporter::LogLine joins the timestamp, m_lNumber, m_sDescription, m_sSource and m_sMessage with tabs and passes the strings through unchanged. The three text fields come from whoever raised the error. Error text from the system or from a file path can include a tab, carriage return or newline, and any of these shifts columns or starts a bogus new record. The timestamp and the number cannot contain them, so only the three free-text fields need cleaning. I'm using the shared CLogFile::Field helper, which replaces tab, CR and LF each with a single space. CEventLog::LogEvent uses the same helper, so both logs clean their text the same way instead of each writer having its own.

Replacing the characters rather than escaping them keeps the line readable and keeps the column count fixed. The cost is that the exact original text cannot be recovered. That is acceptable for a log. The log line is the only thing that changes. Show and the Reported observers still get the raw fields, which is probably what a UI wants. A test should put tabs and newlines into the description, source and message. It should then check that LogLine has exactly four tabs and no line breaks, and that each of those characters became a space.